Moving a directory tree with /M /S onto another file system breaks when the tree holds a symbolic link to a file in the same directory. If the link's target is moved first, the link left in the source dangles. Copying through it then fails, and the rest of the tree stays behind. This happens whether the destination is another drive or another mount under the same drive letter. A link should move as a link, keeping its target text. That should hold for a new name and, when run as root, over an existing file. The whole tree should move and the source directory should be removed.

A move within one file system is a rename and keeps links intact. Across file systems the move has to copy each entry and then delete the source. Judging by the failure, that copy opens the link and reads through it as if it were a regular file. Once A.TXT has been copied and deleted, B.LNK points at nothing, so the open fails. The move then stops and leaves SUB and the directory behind. The same-letter case matters because a tmpfs mounted at D:\MNT sits under D: but is a different file system. Any check that treats "same drive" as "rename will work" would miss it.

The fix I want is to detect a symbolic link among the entries being moved. The link is then recreated at the destination with the same target text, and the source link is deleted. Two other fixes suggest themselves. One is to move links after their targets. The other is to copy the content the link points to. Both are worse. Reordering only hides the dangling case, and the result would still be a regular file where a link was. Copying content changes what the user has. Keeping the target text as written ("A.TXT", relative) means the link resolves again once its target has arrived in the same destination directory.

There are edge cases. If the destination already holds a regular file named B.LNK, that file has to be replaced by the link, not written through. The link should still count as one file found and one file copied, so the totals read 3 found and 3 copied. The directory totals read 1 searched and 2 deleted, with the same "<D:\MV> deleted" line as a plain move. Places that copy file data or check free space for a link probably need a look, so that they do not follow the link.

The test needs root to mount a tmpfs, and it is skipped on Win32. It loops over four cases: E:\OUT and D:\MNT\OUT, each with and without an existing file at the link's name. For each case it checks the exact listing and totals, and that D:\MV is gone. It checks the destination tree. It checks that readlink on the moved B.LNK returns the five characters "A.TXT". It also checks that reading through the link yields "target", which proves the old "old" file was replaced. The test needs unistd.h for geteuid, symlink and readlink.